When a file holds only travel moves and those are hidden, the canvas shows a two-line hint explaining why nothing is drawn. Today that hint is centred on the whole canvas rather than on the bed, so it sits off-centre next to the rulers. On a small canvas such as a thumbnail, the lines run past the edges and get cut off. The hint should be centred on the bed when the bed is shown, and on the whole canvas when it is not. It should sit under the rulers, and on a narrow canvas it should wrap at spaces so every line stays fully inside the margins.

The current paintNothingDrawnHint builds two fixed lines and writes each with rasterText at (width - textWidth) / 2. It ignores the strip the rulers take on the left, which is probably the 46 pixels the bed is offset by. Its comment claims two lines fit the narrowest canvas. That holds for the main window, but a 150-pixel thumbnail is far narrower, so a line of dozens of characters cannot fit. I want the hint centred on the bed's span when showBed is on, so the first text lands at 46 + (800 - 46 - lineWidth) / 2. With the bed off it goes back to (800 - lineWidth) / 2. Its raster text has to be written before the rulers' vector context opens, so the rulers paint over it rather than under it.

For narrow canvases I break the text at blanks instead of shrinking it or clipping it. Each line must fit within width minus a 6-pixel margin on each side, and no line may start left of x = 6. Breaking only at blanks keeps the words intact. The test can then join the wrapped lines back with spaces and check that they equal the two original lines. The shared text code probably moves out of the renderer alongside this, and the renderer calls need a look. The tests pin down the bed-centred position and that the last RasterText comes before the last BeginVector. They also cover the bed-off position and, on a 150 by 150 surface, the width limit, the left margin and the word-for-word rejoin. The test restores showBed afterwards.